The built-in recording test only looks at three single pictures, one per second, taken by seeking into the finished MP4. It would still pass if the recorder kept one picture a second and discarded the rest, or if a later picture had decode errors. The test also demands at least three frames, which ties it to machine speed. The wanted test decodes every picture of the file and requires a clean decode. It checks that each picture shows one moment of the screen in the order shown, and that each colour phase appears in many pictures.

Right now the test calls `frame_at` three times, at 0.5, 1.5 and 2.5 seconds. Each call runs ffmpeg with `-ss` and takes one frame as rgb24. `expect_colour` then compares one pixel in the top half and one in the bottom half against `phases[phase]`, allowing 40 per channel. The only check on the frame count is `EXPECT_GE(stopped.frames, 3u)` plus an upper bound from elapsed time. A recorder that kept one picture per second would pass. So would a stream whose other pictures are corrupt, because seeking decodes only what it needs and ffmpeg's error output is never read.

My plan is to decode the whole file in one ffmpeg run. I use `-err_detect explode -xerror` so that any decode problem makes ffmpeg fail, and `-fps_mode passthrough` so that each stored picture comes out exactly once, with nothing duplicated or dropped to fit a frame rate. Stderr goes to a file through `/bin/sh -c`, which keeps stdout free for raw frames. I then expect the exit status to be 0 and the error text to be empty. I split stdout into chunks of 200×300×3 bytes and require the number of chunks to equal `stopped.frames`. That ties what the recorder says it wrote to what the file holds. I considered looping `frame_at` over timestamps instead, but it is slower and still cannot show that every stored picture exists and decodes.

The per-picture check has to allow for real timing. The region straddles the boundary at screen y = 240, 210 rows above and 90 below, and the screen is filled half by half. A grab can land between the two fills, so one half may be a phase ahead of the other. I therefore classify each half on its own by taking the first phase colour it is near, reusing the 40 tolerance in a `near` helper. A pixel that matches no phase is a failure. Each half's phase must never go backwards, so I track a running maximum per half. Only pictures where both halves agree count as a "whole" picture of that phase. Each phase must have at least 5 whole pictures. Every colour stays on screen for a second, so a recorder that keeps its pictures easily gets that many, and one that grabs once a second cannot.

Since the colour counts now carry that meaning, I drop the `EXPECT_GE(stopped.frames, 3u)` floor and rewrite its comment. The upper bound from `most_seconds * 30 + 2` stays. `expect_colour` becomes `colour_at`, which just returns the pixel, because the decision now happens in the loop. `std::max` needs `<algorithm>`.

There are some edge cases. Trailing bytes that make up less than a full picture are ignored when splitting, but the count assertion catches a short stream. `phase_of` returns -1 on no match, and that never counts as whole. A -1 also never raises the running phase, since the max leaves it unchanged. `SCOPED_TRACE` on the picture index makes failures point to the exact frame.

This test depends on the recorder work elsewhere, where captured pictures go through a frame queue with tick numbers rather than a single latest-frame slot. That is what should let the file hold many pictures per second. Those changes have their own unit tests, so here I pin down the end-to-end behaviour: a clean decode, a picture count equal to the reported frames, phases that never go backwards, and a real number of pictures for each phase.